The test tables carry cases that overlap: several rows check the same behaviour twice, and each runner row starts a real program. Trim the repeats across the suites, runner, device creation, live controls, scenario parsing and VM board, so that the suite stays lean. Every distinct behaviour should still have a row that proves it.

In the runner table in `RunnerTest`, two rows write the same a b a log and differ only in the negative order they check: "no log order b b" passes and "no log order a a" fails. The failing row already shows that "expect log order a b a" passes and that "no log order" is really checked, so I keep only that one. The exit rows have the same kind of overlap. One row exits 4 with "refused" on stderr and passes "expect exit 4" plus "expect output refused". Another exits 4 and fails "expect exit 5 within 500". I fold them into one row: exit 4, then "expect exit 4", then "expect exit 5 within 500", which should fail. That keeps both a matching exit step and a wrong exit code that times out to a failure, and it costs one program run instead of two.

The folded row no longer covers "expect output" against stderr, and it no longer covers an exit code that no step names. I still need to check whether other rows cover those. The other suites get the same treatment: repeated refusals in device creation, live controls, scenario parsing and the VM board options lose rows, one each in device creation and scenario parsing and three each in live controls and the VM board. Every row that stays must keep its exact expected result.